The window test robot's double-click helpers are inconsistent. DoubleClick guards the final release against the widget having been destroyed by the double-click event, but DoubleClickRow and DoubleClickAt send the release unconditionally. A test that double-clicks a row or a panel point, where the double click closes the window, can then deliver an event to a deleted widget and crash. All three helpers should reproduce Qt's second press the same way and cope with a double click that closes the window.

Right now each helper builds the second half of a double click itself. DoubleClick takes a QPointer to the widget, sends MouseButtonDblClick, and sends the release only if the pointer is still alive. DoubleClickRow already checks after the first click and Settle that the surface survived, returning early if not. But it then sends the double-click and the release back to back with no check in between. DoubleClickAt never checks at all, not after the first click and not after the double-click. If handling the double-click event closes and deletes the window, the release goes to a dangling pointer.

I could paste the same QPointer guard into the two other call sites. But the real problem is that the sequence is duplicated, and the copies have drifted. So I'll pull the "double-click then release unless gone" sequence into one small static helper next to ClickWidget and SendKey. All three methods will call it. DoubleClick keeps its current behaviour, and the other two pick up the guard. The QPointer has to be taken before the double-click event is sent, inside the helper. That way it tracks the widget across that event. DoubleClickRow's existing early return after the first click stays as it is. DoubleClickAt's first-click path still has no aliveness check. I'll leave that alone here and note it as probably worth a separate look.

A test should double-click a row, and a point on the panel, whose double-click handler closes and destroys the window. It should confirm that no release reaches the deleted widget and that the robot returns cleanly. A normal double click should still deliver both the double-click and the release.